The HTTP client has no test showing that a response body with no declared size is cut off at the body limits. Three cases are missing: a small gzip body that inflates far beyond the decoded limit, a chunked body that never ends, and a body read until the stream closes. Today the limits are so large that a test would need a peer to send about a gibibyte. I want tests that cover all three cases at a small limit. They should check that each request fails with the right "too large" error and that the connection is closed, not kept for reuse.

At the moment the push parser checks raw bodies against the fixed constant NHttpLimits::MaxBodyBytes. It checks decoded bodies against NHttpLimits::MaxDecodedBodyBytes. The chunk-size check, the read-to-end check in ParseContent and the decoder bound all read those constants directly. The refusal paths exist, but a test can only reach them by pushing a body of that full size through loopback. That is too slow for a unit test, so these paths go untested.

I don't want to lower the constants themselves, because that would change production behaviour. I also don't want to build the client with a smaller limit only for tests. Instead, each parser will read its two bounds once, when it is constructed. A test-only setter can lower them, and zero means "use the NHttpLimits value". Because the bounds are read at construction, the test must lower them before it makes a request, and parsers that already exist are not affected. The test fixture's setup already resets connection options, so it will also reset both bounds to zero. That way a test that fails partway through cannot leave small limits in place for the next test.

The new test lowers both bounds to 1 MiB and runs three scripted peers. The gzip case asks the raw peer for a gzip body that expands to 16777216 bytes, and I expect "decoded http body too large". The chunked case repeats a chunk of size hex 1000 (4096 bytes) 1024 times. The read-to-close case repeats a 4096-byte block 1024 times with no Content-Length. Both of those reach far past 1 MiB, and I expect "http body too large". The chunk string goes into a JSON script, so its CRLF has to be escaped for JSON rather than for C++. The "gzip" and "repeat" peer commands probably need a check, or support added, in the raw peer testing helper.

For each case the test asserts three things. There is an error, its Type is 0, and its text contains the expected phrase. The connection count must also return to what it was before the request. A failed connection closes on its loop only after the answer is delivered, so the count has to be polled. The existing malformed-response test already has that polling loop inline. I will move it into a small helper, OpenBecomes, which waits up to two seconds for TotalConn to fall back to the given total and then returns the count. Both tests will use this helper.

One more detail: "decoded http body too large" also contains "http body too large". So the gzip case uses the longer phrase, which is what actually separates the decoded bound from the raw one.